Library scans freeze the window until they finish. There is no progress to watch and no way to cancel. Adding a folder rescans every folder, not just the new one. Adding a folder that is already listed fails with a raw primary-key error. A locked database reports only the bare SQLite message, with no hint of who holds it. A damaged file or a library missing a table is also handled poorly on open. The scan should run in the background with visible, cancellable progress, and only the new folder should be scanned. Duplicates should get a plain notice, and failures should be explained.

Today `RescanAllPaths` runs on the caller's thread. The window stays busy until every folder is read, with only an optional `stop` flag to break out between files. `ScanFolder` reads files as it walks, so nobody knows the total up front and there is nothing to show as a fraction. `AddLookupPath` is void and lets the wrapper's primary-key exception escape for a folder already listed. The browser's add-folder path then calls a full rescan of all folders. The old `DescribeFailure` in the implementation returns only the exception text.

I want the scan in a worker thread while the window thread shows progress and can request a stop. For that the scan must first know how many files there are. So `ScanFolder` becomes `ListFolder`, which only lists files (with the folder of each) into the `ScanRun`. A public `LibraryScanProgress` with atomic `found` and `read` counters is updated as the list grows and as files are read. `RescanAllPaths` gains an optional progress pointer. A new `RescanPaths` takes just the folders to scan, so adding a folder reads only that one. `AddLookupPath` returns false when the folder is already listed, and the editor can show a plain notice. A thrown exception is a poor answer for an ordinary user mistake.

The worker probably opens its own `LogFileDBManager` on the same path rather than sharing the window's connection across threads. That makes lock contention a real case. So the failure description moves out of the anonymous namespace as `DescribeLibraryFailure(exception_ptr, databasePath)`. With the path it can report who holds the lock. `ScanRun::Fail` then takes ready text. Since rows are now added from a flat file list, `Add` takes the row's folder explicitly instead of reading the `ScanRun`'s current folder.

On open, `IsLibraryOrEmpty` is too coarse. I replace it with `RefusalReason`, which reads only and returns why the database is refused. The reason is damaged pages, or a database that is neither empty nor holds the first library table with each library table it does have matching its columns. One of ours missing later tables is then completed by `InitSchema`, now creating whatever is missing in one transaction. A refusal closes the connection and leaves the file untouched. Edge cases include a stop arriving during listing, zero files found (progress should read as 0, not divide by zero), and a duplicate folder still being rescanned.

Callers change too: the editor's rescan and add-path buttons, and the browser's add-folder and rescan. A stopped scan should not claim it finished. Tests should pin these down:
- `AddLookupPath` returns true, then false for the same folder.
- `RescanPaths` touches only the given folders.
- `read` reaches `found` on a completed scan.
- A stop request leaves progress short.
- A damaged or foreign database is refused with the file bytes unchanged.
- A library missing a table opens with it recreated and rows intact.
- A locked database yields a description naming the holder.